Several lines in the document window test fixture, and in the related document-window sources, run past the project's column limit. They should be rewrapped to fit it, so the formatter check passes and the code reads consistently. Behaviour must not change at all.

The fixture sets up a signed-in test user by looping over a brace list of right names, and it reads a stored header column through a one-line Recordset query on Belegkopf. Both lines run past the wrap width the surrounding code keeps to. The same kind of overrun turns up in the frmRechnung sources: the ListShippingCosts lambda, the openDocumentWindow signature, the position-menu shortcuts and the TableChoice initializer. This is purely a layout problem. Nothing about the logic is wrong.

I want to rewrap each spot the way the formatter breaks it, not restructure anything. For example, I won't split storedHeader's SQL into a temporary or pull the rights list into a named array. That keeps the edit mechanical and easy to check. The right names, their order, the query text and every assigned value stay the same, so the existing tests should keep passing unchanged. No new test is needed. The only thing to confirm is that the formatter now leaves these files alone.